When the golden tests are started from a terminal, a run of the assembler inside a test can stop and wait for a key press, and the test run hangs until someone types something. The IDE runs tarn with standard input that is not a terminal, and the tests should see the same conditions so that they never block and behave the same whether started from a terminal, a script or a CI job. Each run inside a test should still see the temporary folder as its working folder, as it does today.

Today the golden test wraps each call to tarn::RunTarn in a small helper class, WorkingFolder. It saves fs::current_path(), switches to the temporary folder so that source names in messages appear as given, and switches back in its destructor while ignoring errors. It does nothing about standard input. So the run inherits whatever stdin the test binary has. When that is a terminal, the assembler probably decides it is interactive and waits for a key. That is the hang.

I will widen this guard rather than add a second one, and rename it RunSurroundings since it now covers more than the folder. On construction it dups STDIN_FILENO, opens /dev/null read-only and dup2s it onto descriptor 0, then closes the extra descriptor. On destruction it restores the folder as before, dup2s the saved descriptor back and closes it. Working at the descriptor level, not with freopen on stdin, means whatever check the assembler makes, such as isatty on the descriptor or a read, sees a non-terminal. It also keeps the test binary's own stdin intact afterwards. I could set an environment variable or pass a flag instead, but that would test a different path from the one the IDE takes. Not being a terminal is the real condition.

Edge cases. If dup fails, saved_input_ is negative and I skip the restore. If /dev/null cannot be opened, the run keeps the old stdin. Copying must be deleted, since a copy would close the saved descriptor twice. I need fcntl.h and unistd.h for this. The existing golden cases are the test. They should pass unattended from a terminal, and their outputs should not change.